When a tool window is opened and there is no free room for it, it ends up over other tool windows. The windows it chooses to cover currently depend on the fixed order of the tool windows, not on which ones the user has been using. As a result, a newly shown window can cover the tool window the user brought to the front a moment ago, while a long-untouched one stays visible. The placement should instead treat the open tool windows in their on-screen stacking order, bottom to top, so the windows the user touched most recently are the last to be covered.

Today `ShowToolWindow` handles a window that has not been placed yet. It builds `keepClear` from the main window's frame and, if the level editor is visible, from its frame too. Every other visible tool window's frame goes into `others`, in the order of the `windows_` array. `PlaceInFreeSpace` receives that list. Its order probably matters when there is no free space and some window has to be overlapped. Index order has nothing to do with what the user sees on screen, so the choice of what gets covered is effectively arbitrary.

What I need is the stacking order of the shown windows. Qt has no portable query for z-order, and `topLevelWidgets` is not ordered by stacking. I could call the native window API, but the placement code should not depend on a platform. Instead I'll record the order as it happens. An application-wide event filter watches `Show` and `WindowActivate` on widgets that are windows and gives each one the next value of a counter, stored as a dynamic property. Keeping the stamp on the widget itself means nothing needs cleaning up when a window is destroyed, which a map keyed by pointer would need. I install the filter in the constructor next to the other filters.

Before handing the visible tool windows to `PlaceInFreeSpace`, I collect them as widgets and sort them by stamp, ascending, so the list runs bottom to top. The level editor still goes into `keepClear` and is never sorted into `others`. A window that has never received a stamp reads as 0 and sorts to the bottom. I use `std::stable_sort`, so windows with equal stamps keep their index order and the result stays deterministic. The window being shown is already skipped, so its own upcoming `Show` stamp has no effect on the list.

A test should pin down that the placement helper treats the order of `others` as bottom to top when it has to overlap. Alongside that, the helper's test table gains a case where the window should sit partly over the main window rather than entirely over a tool window. The sorting itself depends on real show and activate events, so checking it probably needs a widget-level test, or at least a look at how the existing tests exercise `ShowToolWindow`.